A move drag in the preview can overflow the photo offsets. When the user types a very small zoom, such as 1e-9, a few pixels of drag become billions of frame pixels, and the offset wraps. The offsets should stop at the ends of int instead, so the photo and its offset fields stay sane.

To let the drag distance carry values beyond int, MoveDragDistance will return a 64-bit integer. The form will then hold each step within int when it applies it. CheckMoveDrag in this UI check still stores the negated result straight into an int, which would become an implicit narrowing from long long. Our warnings probably flag that. Here the drag is 40 pixels at zoom 1.0, so the value fits easily and an explicit static_cast<int> is correct.

I could make expected a long long instead, but it is passed to Format with "%d". A 64-bit argument there would be wrong, so it stays int. It is also compared with PhotoOffsetX, which is an int. The check keeps pinning that the photo moves by exactly that distance once the form is no longer Busy. The overflow cases themselves, held at INT_MIN and INT_MAX under Shift and in zoom rectangles, belong in the preview mouse unit tests. This end-to-end check does not need them.